Today nothing reports when a playlist's stored lengths, counts or start addresses disagree with how the file would be written. Nothing fills them in for a playlist built from scratch either. I want a readable per-field report of every mismatch and a way to set all of them from the lists, so hand-built or edited .mpls files come out consistent.

The writer header has mplsLayout, which gives the start addresses and file size the writer would use. It also has buildMPLS, which writes lengths and counts as held and start addresses as held when they agree with the layout. So a model whose numPlayItems, STN length or SubPath length has drifted from its vectors is written out wrong, and nothing says so. I am declaring two functions next to mplsLayout. layoutMismatches returns one plain line per disagreeing value, such as "PlayItem 2: STN length 130, written 146", and stays empty for a consistent model. updateLengths sets every value from the lists.

I am choosing strings over a structured error type because the CLI dump and resave commands probably just print them. The writer-side check should serialise each part with the same add* helpers buildMPLS uses, so that it cannot disagree with what is actually written. Several edge cases apply. When markStart is 0 it is left alone, with no check and no rewrite. PG and PiP PG streams share one list, so the count to check is their sum. Angle and multi-clip counts are compared using max(stored, 1). Tests should build a model, run updateLengths, and expect no mismatches. They should then corrupt one field and expect exactly one line with that field's name and both values.